The screenshot fixture's archived copy history has nothing that shows a file added to the card mid-copy. Transfer logs now tell "added to the card during the copy" apart from "changed on the card", so the shoot needs an archived copy where every file verified but a new file appeared, so screenshots show that wording and the unproven-card warning.

The fileShoot fixture builds an archive of past copy runs with copyRun and archive.archive, including a cancelled one with plannedFileCount 40. None of them carries a card-file note, so history and report screenshots never show a card that is unproven despite a fully verified copy. TransferLog::fromRun now uses CardFileNote::addedText for a changed path that has no outcome at or under it, and changedText otherwise. That case deserves its own scene.

I add one more archived run, "E005", with 1200 and 0 passed to copyRun and stamped at now - 120, so it is the newest entry after the cancelled one at now - 300. I push a changedOnCard note for "DCIM/100CANON/C9999.MP4" with addedText. I set the note directly rather than building it through fromRun, since the fixture assembles logs by hand. The note must use the same text constant the real code uses, so the screenshot matches what users see. I keep the path believable for a camera card, and the comment explains why the copy is not proven.